Several game-level test suites each carry their own copy of the same fixture code. One piece builds a 320 x 240 game with a view actor and one load region around the screen. The other builds a canvas actor filled with one opaque colour. The copies have already drifted: one suite names region entries by clone index and the others hard-code ".0". I want a single shared way to build these fixtures. New tests should then get identical setup, and a fix in one place should reach every suite.

In this suite, GameWith builds the GameSpec itself. It creates a "view" actor of kind 3, 320 by 240, and a RegionSpec at -100, -100 sized 520 by 440. It appends each actor and pushes the actor's name plus ".0" into the region. Box builds a kind 1 actor with the given origin and size. It fills w*h pixels with four bytes each: the low byte of the colour, then the next two bytes, then 255. It wraps them in an LZO BitmapRecord. The actor-builtins and scripted suites repeat this almost line for line, and the saved-score suite inlines the whole thing for one green box. Apart from this suite's Box taking a width and height, the only real divergence is that ScriptedGameTest suffixes region names with actor.cloneIndex and passes a cloneIndex into its Box.

I'll move both builders into a shared fixture header, ScreenGame.h, as ScreenGameWith and SolidCanvasActor. I'm not promoting one suite's helpers, because the others would then depend on that test file. The region naming has to follow the clone-index form. With the default index of 0 it gives the same ".0" names the other suites rely on, and the scripted clones keep working. SolidCanvasActor therefore takes width, height and an optional clone index. That covers this suite's variable-size Box and the fixed 10 x 10 boxes elsewhere. Each suite's local GameWith and Box become one-line forwards, so their call sites stay untouched.

The existing suites are the main check that behaviour is unchanged, since they read exact colours and positions off the screen. A small direct test of the shared helpers would still be worth having. It should pin down the region bounds, that a clone index appears in the region name, and the byte order and opaque alpha of the canvas pixels.